The message shown after a disc is filed into the catalogue has its Polish and English wording written directly in the code, outside the program's text table. It should come from that table like the other messages, so all wording lives in one place and the two languages stay consistent.

Right now `fileReadDisc` checks `prefs_.language == Language::English` and picks one of two inline string literals. It then fills in the disc name and `catalog_.discCount()` with two chained `.arg()` calls. The caption already comes from `LocalText`, but through a bare constant `kCaptionInformation`. The same pattern appears in the reading code: its "nothing read" text is a local function with both languages inline, and it passes raw numbers 304 and 305. I want this message added to the numbered table as a new entry in both languages, using %1 for the name and %2 for the position. All lookups should then go through named `TextId` values instead of bare numbers.

I am switching to a single `.arg(name, QString::number(count))` call. With chained calls, a disc name that itself contains "%2" would be substituted a second time. The multi-argument form fills both markers in one pass. The table entry has to keep the exact wording of both languages and both placeholders. A test should check that both languages render the name and position correctly, including a name that contains a percent sign.